Saving string tables writes each of the three files on its own, so if one fails the other two are still replaced. The folder then holds tables from two different exports side by side, and each failure shows a separate error. The three tables should be saved as one set: either all are written or none is replaced, and the user sees a single message naming the table and the cause.

Today saveStringTables loops over the three lists, calls writeStringTable for each, counts the successes, logs an error per failure, gathers code-page notes, and only reports success when the count reaches three. A failure on the second table therefore leaves the first already replaced on disk. The plugin save avoids this with an atomic write plus a backup, but a single atomic write cannot cover three files. So I call a set-level writer, writeStringTableSet, that builds all three first (the build and notes already sit in buildTableFile) and only then puts them in place. I keep writeStringTable for single use rather than composing the set from it, because composing would bring the partial state back.

The edge case is a rename that fails after some tables are already in place. There "none replaced" cannot strictly hold, so the writer returns the replaced files. I append Fbk_SetPartlyReplaced, naming them, to the same single message. Progress now jumps to 3 once. The success path stays the same: notes still go into one dialog alongside Fbk_Saved. The test should check that a table that cannot be written leaves the other two files untouched and that exactly one message names the failing table and its cause.